Hidraw nodes with no parent USB interface, such as uhid devices and some Bluetooth bridges, arrive without an interface number, so hotplug matching can't tell their interfaces apart. The kernel's HID_PHYS path often ends in "/inputN"; read the number from there instead.

Today the hidraw monitor's Describe reads HID_ID from the parent hid device for bus, vendor and product. It takes the interface number only from the parent USB interface's bInterfaceNumber. When there is no USB interface parent, that number is never filled in. HID_PHYS on the hid parent usually ends in "/input2" or similar, so I'll fall back to it when no USB interface is found. I'll put the parsing in a small plain-string function next to MatchHotplugEvent instead of inline in the libudev code, so it can be unit tested without udev.

I use rfind on "/input" because the path can contain other slashes. The tail must be non-empty, at most three characters, and decimal digits only, otherwise the result is -1. I don't use sscanf or stoi because they would accept "2x" or signs. The three-digit cap also keeps the arithmetic small. Tests should pin a USB path, a uhid-style "input12", a bare "/input", trailing junk, a Bluetooth address and an empty string.